The test doubles in the graph and filter tests check reference counts by reading a public atomic counter, `refs.load()`, directly. Each test file also builds its own filter graph with control and event interfaces. The reference-count checks should go through one accessor shared by all test fakes, so that the counted base can change without touching every assertion. The reference-count expectations themselves must stay the same.

In this base-filter test, the fake clock's and fake graph's reference counts are asserted by calling `refs.load()` on a public atomic member. The other graph tests do the same thing, sometimes with a bare `refs` read. Those tests are moving to a common fixture and to fakes created through `MakeCounted`. I want every count check to use `Count()` on the counted base and stop reaching into its storage. Left as is, this file would be the one place still depending on the field name.

The expected values do not change. After `SetSyncSource(nullptr)` the clock should be back at 1. Joining the graph must hold neither the graph nor its sink, so the graph stays at 1. `QueryFilterInfo` hands out one reference, which brings it to 2 until `info.pGraph` is released. I still need to check that the fake clock and fake graph used here derive from the same counted base, and that `Count()` returns the value as ULONG so comparing it with `1u` and `2u` keeps working. These tests then pin down exactly the same counts as before.